Every message spool is a file in the temporary folder today, even for a small message that only passes through. That costs an inode and a disk write each time. Small messages should stay in memory and go out even when the temporary folder is missing or full. Large messages should still wait on disk, and the local-faults test should pin down both behaviours.

The spool now has a size threshold, SpoolFile::InMemoryBytes. A spool expected to stay at or below it is a memory file, and it moves to disk only when the announced body, or the body written so far, goes past it. Today temporaryFolderFails assumes every message needs the temporary folder. It points TMPDIR at a folder that is missing or full, runs the pass, and expects the file to wait while the permanent log still gets every line. With memory spools that expectation only holds for a large message, so the test has to say which kind of message it sends.

I am adding a "large" column. The two existing rows, missing and full, keep a large message. Before the run, those rows write Sales/out/data.bin of exactly InMemoryBytes bytes and then ORDER.INF, so the data file is older than its information file, as the pass wants. I am not fully sure a file of exactly the threshold size ends up on disk, because makeRoomFor only moves a spool that is strictly larger. The body as sent is probably larger than the raw attachment because of encoding, so it should cross the limit. I should confirm this while writing the test, not assume it.

A third row uses a missing folder with a small message. There I expect sent() to be 1 and I stop before the checks for a waiting file, since that message never touches the temporary folder. I am leaving out a "full" row for the small message because it would test the same path again.